The GATT notification flood test asserts something the simulated dongle does not promise. When the owner thread stops delivering, the reader stops taking from the line, and while the line is blocked the dongle leaves out notifications it cannot send. The test still requires the held-back stretch to follow what came before it without a gap in sequence numbers, so it can fail even when the code under test behaves correctly. The test should instead check that every notification the dongle actually sent arrives, in order, and it should cover both hold-backs in the test.

Right now the test pumps until it has `before + backlog + 500` changes. It decodes a 32-bit sequence number from the first four bytes of each 20-byte value. It checks that the sequence is strictly increasing, using `is_sorted` with `less_equal` plus an `adjacent_find` for duplicates. Then it checks that `sequences[before + backlog - 1] - sequences[before - 1]` equals `backlog`. That last check assumes the dongle sent every sequence number while the reader held off. I think the cause is that the simulated dongle drops what it cannot push onto a blocked line, so a gap can probably appear across that window. The gap check then describes the dongle's pacing, not whether the client lost anything. After all this, the test does the battery read under a second hold. It never checks ordering or completeness for anything delivered after that read.

Loosening the gap check to a bound is not the way to go, because any bound would guess at timing. The dongle already counts what it sent, so the exact claim is that the client got exactly that many. I stop the stream by calling `ConfigureStream` with `rate_hz = 0` so the count stops moving. Then I pump until `ChangesOf(r37::kData)` equals `dongle_.NotificationsSent(kR37, r37::kData)`. After that I check ordering over all changes with a single `adjacent_find` using `greater_equal`, which means strictly increasing. The equal count shows nothing the dongle sent was lost. The ordering check shows nothing was duplicated or reordered. Gaps the dongle left itself are allowed.

All of this goes after the battery read, so the check covers both hold-backs, not only the first. The backlog bounds stay where they are: at least `kHighWater`, and at most `kHighWater + kOneRead`, because the reader finishes the read under way. The intermediate pump to `before + backlog + 500` also stays, so the stream runs on before the second hold. The loop over `changes_` still asserts a 20-byte value for every change, which assumes every change is a data notification. That holds as long as the battery read does not show up in `changes_`. I reserve space for `sequences`, and I rewrite the comments above the test and at the final check so they no longer say that everything taken arrives without a gap.

The system GATT flood test makes the same gap claim and needs the same treatment. There, only the acquired socket keeps what the stack put into it, so the count-equality wait should apply only in that mode. With property changes, the notifications sent while nobody listens never come, so that mode checks only strict ordering.